Decoding a spectrum value in the Layer III decoder peeks the bitstream once for the Huffman code and then again for the sign bits. Each pair or quad therefore costs two peeks and two skips, even though one 32-bit peek already holds the code and its signs. Huffman decoding should work on bits the caller has already peeked and report how many bits the code used, so that one peek serves both the code and the signs. The table test needs to follow this.

Right now DecodeHuffman takes a BitReader, calls Peek32, walks the lookup table and then the tree, skips the bits it used, and returns only the value. ApplySigns then peeks again and skips its own bits. In ReadSpectrum the big-value loop and the count1 loop call them for every pair or quad, except that linbits escapes skip ApplySigns and count1 table B reads its code without DecodeHuffman. The longest code is 19 bits, so 19 plus two sign bits fits in 32. A count1 code is at most 6 bits, plus four signs. That means one peek covers both steps, and the second peek and skip are wasted work in a hot loop.

I'll make DecodeHuffman a pure function of a 32-bit word. It returns the value together with the bit length it used. ApplySigns will take the sign bits and return how many it consumed. The caller peeks once and skips the total. An alternative is to keep the reader in DecodeHuffman and add a variant that doesn't skip. That would leave two entry points doing the same thing. The pure form is also easier to test.

One edge case is linbits. When a value reaches 15, extra bits come between the code and the signs, so in that branch I skip just the code length and keep reading from the reader. The count1 B table is a fixed 4-bit code and fits the same shape. When no code matches, the returned length is the number of bits examined, but callers fail before they use it.

The header no longer needs bit_reader.h, and neither does the table test. The test should build the word with the code at the top and ones after it, so that a wrongly short decode goes off course. It then checks that the value equals (x << 4) | y and that the returned length equals the code length.